A kept-alive connection can send each request head slowly, each one just inside the per-request deadline, and so keep the connection open with no end. Nothing limits the total time a connection spends delivering heads. Stalled or trickling heads should also not occupy worker threads, so that a complete request sent alongside them is still answered. The wanted outcome is that the heads of one connection, taken together, are limited to twice the request deadline. Once that time has passed, the connection is closed, whether or not the current head is complete.

The per-request deadline counts from acceptance and drops peers that trickle one byte at a time. It only bounds one head. A kept-alive peer can send a head in about 0.6 s when the deadline is 1 s, get an answer, and start again. Every head passes and the connection never ends. The existing comments also describe the old model, in which stalled clients held every worker until the read time-out freed it. With head reading probably moving off the worker threads, those comments are now wrong. A stalled head holds no thread, and the request beside it is simply served. The deadline still counts from acceptance, whether or not the peer is waiting in a queue.

I want a budget for the whole connection's head time, set at twice the request deadline. One option is to leave the per-head deadline as it is and rely on the keep-alive timeout. That does not work, because each new byte resets any idle measure. A separate request-count cap would also fail to tie the bound to time. A cumulative head budget fits the existing limits and needs no new knob.

The test sets request_deadline_s, read_timeout_s and keep_alive_timeout_s all to 1. It sends a padded head in 4-byte pieces every 50 ms, waits up to 5 s for each reply, and counts answers. It must see the connection closed, with at least one answer and no more than four. A lower bound of one answer confirms that a single slow head within its deadline is still served. The upper bound catches the endless case. The loop gives up after 30 s or 10 answers so that a failure does not hang. The send uses MSG_NOSIGNAL so that a close during sending is treated as closed rather than killing the test.

The edge case is a close in the middle of a head. The send or the recv may fail, and both must count as closed. Some include moves also come with the server change, relocating algorithm and cstring to where they are used. A separate hostile-site test probably needs one warm-up request first, so that the library's first-request setup runs alone.